The program can write the visor's print job into dagoma0.g, but it cannot tell whether an existing job file still matches the job it claims to be. A user wants `--check [FILE]` to verify a copy, with dagoma0.g as the default. Separately, `-h` should work as a short form of `--help`.

Today the header's CommandLine offers one of two things. It either runs with the dialogue or the three values, or it answers --help or --version. No action means "compare a file", and there is no field to carry a path. I'll add a CHECK_FILE action and a check_path string. The comment will say the path is dagoma0.g unless one is given, because the parser falls back to OUTPUT_FILE_NAME. Adding these to the struct, instead of reusing `typed`, keeps the values and the path apart. The header comment, the action comments, and PRINT_HELP's note about -h also need updating.

The parser carries the edge cases. The file is optional, so the next argument is taken as the file unless it begins with "--". An empty "--check=" is an error. So is --check given twice, and so is --check combined with any of the three values. main then needs a CHECK_FILE case that runs the check. Tests should pin down each of these cases, the default path, and -h mapping to PRINT_HELP.